The dialog interface and its helpers still use capitalised method names (ShowInfo, AskYesNo, AskText, NormaliseAskedText, DialogTitle). Most of the codebase uses lower camel case, as in typeText and unansweredCount. These names should match that convention so the API reads consistently for everyone who implements or calls it.

The abstract Dialogs class declares ShowInfo, AskYesNo and AskText. Its implementations override them: the scripted test double, the widget-based dialogs, the refusing CLI dialogs and a test stub. The free helpers NormaliseAskedText and DialogTitle are also capitalised. Meanwhile the scripted test double already has lower camel case members such as typeText, cancelText, questions and unansweredCount, so a single object exposes two naming styles. The fix is a pure rename to showInfo, askYesNo, askText, normaliseAskedText and dialogTitle. Behaviour stays exactly as it is, including the "[]" return on cancel and the unanswered counting.

Every override has to be renamed together with the base class. If one is missed, the override keyword turns the mistake into a compile error rather than a silent new function, which is reassuring. Other callers probably use the old names as well, such as LanguageText::LangText and library.RefreshNotebookTabs, and they need the same treatment in this sweep. The existing tests for answer order, unexpected questions and dialogTitle only need their calls updated. They should keep passing unchanged, which shows that the rename does not alter behaviour.